Opening the Payoffs and Odds window overwrites the game's stored payoff spot count, and browsing spot counts inside the window seems to leak into the game state too. The window should keep its own browsing position and leave the player's ticket state untouched.

Today ShowPayoffsAndOdds writes OddsBrowser::openingSpots(context.state) into context.state.PayoffSpots before building the window. The window then apparently keeps stepping that same field as the spot arrows are used: the fixed-kinds test expects state.PayoffSpots to read 7 afterwards. So simply looking at the odds changes a value that TicketBuilder::prepareSave also writes and the rest of the game probably relies on. I want the browser to own its spot count and have the dialog stop writing PayoffSpots. Where the window starts should come from the ticket's SpotsPerSet, falling back to SpotsMarked when that is zero. prepareSave uses the same rule, so I'll move it into one shared helper next to ResetSessionSettings. The helper tests SpotsPerSet > 0 instead of != 0, which matches if the field is unsigned. I still need to check its type and confirm openingSpots follows the same rule.

The tests need to change too. The payoffs fixture should seed SpotsMarked instead of PayoffSpots, so that the opening count comes from the ticket. The assertions should read form->browser().spots() instead of the state. The table-window test should capture browser().spots() while the window is shown and expect 4, after four numbers are marked. The schedule and aggregate-limit checks stay as they are.